Every caller that resolves a request path, or resolves to the not-found page, has to pass state.settings.HTMLPageDirectory by hand, even though the state it already hands over carries that setting. The resolution calls should need only the state and the path, so callers cannot pass a mismatched directory.

Today HandleRequest calls ResolveToNotFound(state, state.settings.HTMLPageDirectory) when ServedForm() returns nullptr, and ServeRequest calls ResolvePath(state, path, state.settings.HTMLPageDirectory). In both places the directory argument is read from the same state object that is passed as the first argument, so the extra parameter adds nothing but a chance to pass the wrong value. I am dropping that argument at these call sites. ResolvePath and ResolveToNotFound then probably read the HTML page directory from state.settings themselves. Their declarations and definitions have to change to match, and any other callers that still pass three or two arguments need a look. A similar tidy-up elsewhere moves FindControl to a member call on Form.

Behaviour should not change. A test should check that a normal path still resolves against the configured HTMLPageDirectory. It should also check that a request containing kPageMarker, with no served form, still ends in the not-found response from the same directory. Changing the setting between requests should be picked up, because it is read from state on every call.